When the program links SQLite in statically, a start without a display should not map the system's shared SQLite library either. The plug-in should use the program's SQLite, so the process holds only one. The test for needless libraries should catch a stray libsqlite3 in that build.

Today NeedlessMappedBy collects the mapped libraries that a start without a display should not load: Qt, curl, libsecret, glib, gio, xcb and Crypto++'s shared library. SQLite is not on that list. That is right when the program uses the system's shared SQLite, because then libsqlite3 has to be mapped. When the build links SQLite into the program, though, a mapped libsqlite3 means the plug-in has pulled in a second SQLite, and the check does not notice.

I will add libsqlite3 to the set only under the KREL_SQLITE_LINKED_IN build flag, by merging a second MappedBy call into the result. I will not add it to the fixed list, because that would make the check fail on shared-SQLite builds. The comment should say why SQLite counts as needless in that case. I still need to check that the build actually defines the flag for the test target in the linked-in configuration; otherwise this check silently never runs. The test itself should then fail if any libsqlite3 mapping turns up in that build.